The application state object has grown into one flat bag. Colours, setup choices and the calendar view's position (current date, shown date, week start, month layout) all sit side by side as loose members of AppState. Nothing says which values belong together, so a panel that only needs colours has to reach into the same undifferentiated pile as one that moves the day being viewed. I want the state split into grouped parts: the colour scheme, the setup options and the current view. Panels such as the to-do list should then read through those groups, and behaviour should stay exactly as it is.

The to-do panel touches AppState in two ways today. It reads colours: ActiveCellColor and HeadingColor for unselected grid rows, ActiveDateColor and ActiveCellColor for the selected row, DateHeaderColor and EditAreaColor for the long-text box and the day editor. It also reads and writes the view position. FillToDoList seeds the empty details with CurrentDate. GridClick sets both CurrentDate and ShownDate to the item's due date and then asks the view window to refresh. All of these are plain members directly on the state. Other panels and the tests use the same flat names.

The state is being regrouped into Colors, Setup and a view part reached through View(). So every use in this file has to move to the new spelling: state_.Colors.X for the colours and state_.View().CurrentDate and ShownDate for the dates. I could keep forwarding accessors with the old names on AppState. That would leave two ways to say the same thing, though, and would undo the point of grouping, so I'm rewriting the callers instead. View() is a function while Colors is a member. That probably means the view part can be chosen or shared rather than fixed, but that is the state class's business. Here I only need View() to return a reference, because GridClick assigns through it in a chained assignment. I'll check that it returns a non-const reference and not a copy, or the day editor would quietly stop following the grid.

The same move has to reach the edit panel's LayOut, the year page's calendars and FillDates, and the month view and its tests. In the month view, FirstDayName and CurrentMonthOnly go under Setup, and MonthWeekDays and MonthCellIndex go under View(). Any remaining flat reference will fail to compile, so the compiler will find the rest. I still need to look at the other panels and the main form for uses the shown files don't cover.

The tests should pin down that nothing changes in behaviour. The to-do tests already check row colours against Colors.ActiveDateColor, ActiveCellColor and HeadingColor. They also check that a grid click or the date picker moves View().CurrentDate and ShownDate, and that an emptied list labels Text3 with View().CurrentDate's date. Those expectations just take the new names. Their passing confirms that writes through View() land in the same state the views read back.